Saving what is shown can write the wrong data or the wrong file. Today it copies whichever file is behind the display, even when that load never completed or a device reading is rewriting the image file. A save should only succeed after a complete load that put the shown data into the image file. Otherwise it should warn that there is no read data.

Today the save path resolves CurrentDataPath, which is the current data file or else the image file. HasDataToSave checks only that this file is complete, and SaveShownData copies from it. Nothing ties that check to whether the display actually came from a finished load. After PrepareShownData or PrepareMainWindow reset the display, or once a reading run starts replacing the image file, a save can still pass. I'd rather have one state flag in AppState, set by the result of a finished load (FileLoad::ImageHoldsData) and cleared when the data are reset or a reading starts. Saving then always copies the image file. Guessing the source path at save time can't tell an interrupted load from a complete one.

In this header I declare LoadEnded, which takes the FileLoad and so needs core/file_load.h, and ReadingStarted. The load window calls LoadEnded on both finish paths, the immediate one and the timer one. The reading window calls ReadingStarted before its run starts. CurrentDataPath then has no users and can go. A test should show that every reset path and ReadingStarted clear the flag.